Restoring plugin state from a host blob can go wrong when the XML text ends with a character reference ("&#...") that is never closed by ';'. The framework's reader then reads past the end of the text. Such state should be rejected as unreadable, not handed to the parser.

readStateXml turns the raw blob into a juce::String and already refuses text in which hasProcessingInstructionAfterDeclaration finds a "<?" after the declaration. Anything else goes straight to juce::parseXML. With an unclosed hexadecimal character reference, the framework's reader steps over whatever character ends the reference. When that character is the terminator, the reader steps past the end of the buffer. I can't change the parser, so the guard has to sit in front of it, in the same place as the existing check.

My check is narrow: find the last "&#" with lastIndexOf and reject the text if no ';' follows it. Only the final reference matters here, because an earlier unclosed reference would still be followed by the later reference's ';'. That earlier case is an ordinary overrun inside the text, not a step past the end. Rejecting every ampersand would throw away valid state. Tests should cover a blob ending in "&#x41" and one ending in "&#65", both of which should return null. A properly closed "&#x41;" should still parse.